A stored preference holding an absurd number, such as a skip time of 1e308 seconds, a volume above one, or "inf", is read as-is and breaks playback and the library counters. Numbers outside a setting's sensible span, or outside what the asked type can hold, should read as the default.

Today the settings domain knows only registered defaults. The typed readers fall back to the default only when a value has no meaning of the asked kind. Any number that parses is accepted and cast to T, even one far beyond T's limits. floatMeaning also accepts "inf" and "nan" because they parse. So I give the domain a per-key range beside the defaults. It is registered from setupDefaults next to registerDefaults: skip time, volume from 0 to 1, speed from the first to the last step, the list font size limits, and 0 to int max for the playlist and filelist counters. I keep it in the header as a small struct and a QHash, and registeredRange returns an optional so keys without a range stay unbounded.

I could have clamped the value in each consumer instead. That spreads the same check everywhere and still lets a wild value reach an undo stack or a counter. Checking in typedValue covers every reader. It also applies the kind's own limits from numeric_limits, so an out-of-bounds cast is never reached even for keys with no range. Non-finite floats read as no meaning at all. Tests should pin down that the bounds are inclusive, that an out-of-range value falls back to the registered default, that "inf" does the same, and that a key with no range but a number too large for T also falls back.